The preview pane keeps its files in fixed places inside the shared system temporary folder. The placeholder page is always "tmp1.htm" there, and the preview files and the exports' scratch files go into "InfoTemp" there. Two open windows or instances share those names, so they overwrite or delete each other's files, and other programs can see them. Each window should keep its preview files in a temporary folder that belongs to it alone, and clean that folder up on exit. If no such folder can be made, preview and the temp-file exports should say they cannot work, and the rest of the window should work as usual.

Today placeholder_page_path joins QDir::tempPath() with "tmp1.htm", and preview_temp_folder does the same with "InfoTemp". write_placeholder_page builds the UTF-16LE bytes and writes them through a local QFile helper, write_whole_file. make_preview_file calls mkpath on the shared folder. It then tries up to 0x10000 names of the form "Tmp" plus four hex digits plus ".mht", using open with O_CREAT|O_EXCL and mode 0600. It moves on only when errno is EEXIST. build_preview also calls mkpath and writes the body page beside the message file. The exit path empties InfoTemp with a recursive QDir walk and then removes tmp1.htm by its fixed path.

The root problem is the fixed names in a folder everyone shares. The O_EXCL loop only works around name clashes for the .mht files. The placeholder and the body page are written with plain truncating opens, and emptying InfoTemp at exit or before each preview wipes whatever any other instance has there. Guarding each call site one at a time would leave the shared layout in place.

So I want one private folder per window, owned by CMainFrame, created in its constructor and reached through temp_files(). Every function here takes a PrivateTempFolder reference and works with names relative to it: "tmp1.htm" at the top, and TEMP_WORK_FOLDER for what used to be InfoTemp. Its write_file, remove, empty_folder and create_file calls replace the QFile helper, the hand-written recursive empty_folder, and the raw open. I could keep the local helpers and only swap tempPath() for the private root, but the exports use the same work folder. Putting creation and cleanup in one object keeps that logic in a single place. Paths pass between std::filesystem and QString through a small qt_path conversion.

Inside a private folder the retry loop has no reason to exist. The only earlier files are this window's own, preview_row empties the work folder right before it makes a file, and the counter still moves on with every name. One create_file attempt is enough, and a negative fd gives back an empty string as before. If the frame has no folder, preview_row returns NoFile before touching anything. The constructor writes the placeholder only when the folder exists, and closeEvent cleans up only then. I convert the name with toStdString, so a non-ASCII base name becomes UTF-8. The body page bytes come from the QByteArray through toStdString, which keeps them byte for byte.

Several other places change with this. The header declarations gain the folder parameter and a remove_placeholder_page for exit. The old public empty_folder goes away. CMainFrame creates the folder and hands a pointer to CQuillomarentBottomView. closeEvent switches to the new calls. Any exports that build paths from preview_temp_folder probably need a look so they pass the frame's folder.

The tests should pin down four things. The placeholder path equals the private folder joined with "tmp1.htm", and its content is still the 78-byte UTF-16LE text with no byte-order mark. Each preview in the indexed modes leaves exactly one Tmp[0-9A-F]{4}.mht in the work folder, holding the message bytes. A second preview gets a different name. A new check, using stat, shows that the folder and its preview files are not readable by others.